Rolling kernels over row-major panels (series side by side, dates down the rows) are slower than they should be. The columns each window sweeps are fixed by lane width, so a panel with a short window and many series is read in short runs per row and prefetches poorly, while a long window can push the rows in flight out of cache. Machines with AVX-512 also run at the AVX2 width and leave half their register width unused. Row-major panels should run closer to memory bandwidth, and AVX-512 machines should use their full width. Results must stay bit-identical whichever instruction set a machine takes.

Today run_panel takes its lane count from K::width, and for the row-major case it hardcodes a tile of 32 * W columns. That ties the tile to lane count, not to the window length or element size that decide how much memory the n rows of a window occupy. With small n, 32 * W columns of a row are a short run the prefetcher barely gets going on. With large n, n rows times that tile may no longer fit in cache when the next window reuses them. The tile also changes when W changes, and I want W to vary per instruction set.

So I make W a template parameter of run_panel, chosen by the caller. The AVX-512 wrapper can then pass 2 * K::width, and AVX2 and baseline pass K::width. The tile goes into Layout as a runtime field. I add tile_columns(n, elem_bytes, series). It divides a budget of 1 MiB by n * elem_bytes, never goes below 64 columns, and caps the result at the series count. Computing this once in plan, and only when lanes are not along time, keeps the kernel free of sizing policy. A tile of 0 means the whole width, so lanes_along_time layouts and any caller that leaves the field alone still work. I also fix the top comment: the stray "i" in "Input element i" is meaningless there.

Edge cases: a very large n, where the budget drops below 64 and the floor applies. Series fewer than 64, where the cap applies. A last tile that is not a multiple of W, which the existing c1 clamp and the inner tail handling should already cover, though I want to check that tail with the wider AVX-512 W. Tests should pin down that outputs match across isa paths and across tile sizes. That means row-major panels with series counts just around multiples of the tile and of 2 * width, and windows long and short, compared against a column-major or scalar reference.